The component-name table covers only the twelve original score components. The extended reading brings four more kinds of evidence: a family prior, era plausibility, clock-resolution fit and identifier sequence structure. Anything that names or reports components must be able to label these as well, in enum order.

The names array is indexed by the Component enum through component_name. A static_assert checks that the last entry is "self_describing" and that the array's size equals COMPONENT_COUNT. The enum now gains Prior, PlausibleEra, ResolutionFit and IdStructure after SelfDescribing, and COMPONENT_COUNT goes to 16. That means the array has to grow by four entries, in that exact order. Otherwise the assert fails at build time, and without the assert a lookup of a new kind would return an empty name. I'm adding "prior", "plausible_era", "resolution_fit" and "id_structure" in the same snake_case style as the existing names. I'm also moving the assert's last-name check to "id_structure" so it still catches an enum addition that has no matching name.

Order matters here more than the count. The assert checks only the size and the last entry, so names that are swapped in the middle would not trip it. A test should call component_name for each of the four new kinds and pin the exact string returned. It is probably also worth checking that rendered or explained readings show the new names. The static_assert covers the size, and component_weight probably still needs a look for how it handles the new kinds.